After a pupil signs in, the first web page is slow to appear. The web engine only starts up once the first web view is needed, and that cost lands right after the sign-in click. The engine should be ready by the time sign-in completes, and getting it ready must not delay the login window's first paint.

At the moment, run builds the AppDelegate, calls applicationDidFinishLaunching and enters app.exec. Nothing touches the web engine until a controller first asks for a web view. So the engine's start-up cost is paid on the critical path from the sign-in click to the painted home page. The login screen is a natural idle window, because the pupil is typing. I want to start the profile and engine warm-up there. I hook it to afterFirstFrame on m_loginViewController so the login window is on screen first. Inside that hook I post a zero-delay singleShot so any remaining first-frame work drains before prepareAhead runs. Starting the warm-up right in applicationDidFinishLaunching would compete with that first paint.

Whatever ZDRWebProfile holds in reserve for the warm-up should be let go once it has served its purpose. So the base web view controller calls releaseAhead on loadFinished, and that call probably has to be harmless when repeated or when nothing was prepared. A benchmark that loads a page after a simulated typing delay and measures click-to-paint time should show the gain.